When a command handler throws, the parser logs the failure but sends the client nothing. Every command is supposed to end with an error line, and clients wait for that line before they read the next reply. A throwing handler therefore leaves the client stuck, or makes it pair later replies with the wrong command. The wanted outcome is that a failing command still produces an error line for its connection, with a generic error code. If even sending that line fails, the failure should be logged and must not propagate.

Today handleLine takes ownership of the QueryLine and does all the work inside one try block: logging, parsing with ParamParser, dispatching through m_CommandMap or forwardCommand, and sending the result with sendErrorReply. Both catch clauses only log "command failed". If anything in that chain throws, whether a handler, forwardCommand or the reply itself, the connection never gets its closing error line. That is the bug: the protocol promises one error line per command, and a throw silently breaks it.

I'll move the body into a private handleCommand(QueryLine&) that may throw. handleLine then calls it and returns on success. After either catch, it sends kErrorUndefined to line->m_connectionID. That fallback send gets its own try/catch that logs "command failed, and so did its error line", so nothing escapes handleLine. I could instead send the reply from inside each catch, but one shared path after both handlers is simpler and keeps the extra guard in one place. There is one edge case: if the throw comes from the final sendErrorReply inside handleCommand, the client may already have received a partial or full line before the fallback one. I accept that, since a missing line is worse. The normal paths are unchanged. A rejected parse still answers kErrorCommandRejected, an empty line answers nothing, and kResultNoLineNow still suppresses the reply.

The header needs the handleCommand declaration. For tests, the host stub gets a setForwardThrows switch so that sendCtrlPortCommand throws. A test should send a command that goes through forwardCommand while that switch is on, then check that the connection receives exactly one error line carrying kErrorUndefined's code and that the parser keeps handling the next line normally.